The stock report window's preview offers no way to export the report it shows. Exporting from the preview (Ctrl+E, to a spreadsheet or PDF) should work with the run's data and leave the preview able to keep paging through its own rows.

Right now the window owns a single StockQueries. runReport hands the preview the run's query (Q_Relatorio or Q_RelatorioSintetico) and nothing else, so the preview has no query it can export from. If the export read from that same query, it would move the cursor the preview is still reading as it lays out pages. So the preview needs a second query with the same statement and the same bound values. I give the window a second StockQueries, exportQueries, built from the same inputs() callback, and pass it through RunHooks. In the Preview case, runReport picks the synthetic or analytic query to match r.synthetic and binds it with the run's parameters p.

The hook defaults to null, so other callers keep passing no export query. Only the window's own header changes here. The hook, the binding and the SetExportQuery call on the preview live in other files. A test should open the preview and press Ctrl+E. It should check that the dialog gets the shown report and the window's export query, that the query is active while Q_Relatorio stays active, and that the workbook and PDF carry the run's labels. Afterwards the export query should be closed, the report's dataPipeline restored, and the preview should still reach its last page.